On the pallet and services refresh page, the heading "vseh / novih / popravljenih / napak" does not line up with the counter fields beneath it. The heading is one label spread over the four counter columns, but the words sit at fixed positions inside that string while the grid sizes its columns independently. The result is that the words drift away from the fields they name. Each column of counters should start directly under its word in the heading, so the numbers read clearly.

Separately, the help texts contain lists and an example script laid out in columns, and they should display with that alignment intact.

Today palletsRefreshPage adds a single QLabel holding the heading string and spans it across grid columns 1 to 4. The four counter line edits of each row go into those same grid columns, and column 5 gets the stretch. The heading's words are spaced with runs of blanks and drawn in the default proportional font. The grid's column widths come from the line edits. Nothing ties a word's x position to the left edge of its column, so the alignment is accidental and breaks with the font, the style or the field widths.

Tuning the spaces in the string would never hold, because a proportional font gives a space no fixed width. Instead I set the heading label to the system fixed font and measure where each word begins. I walk the string, skip spaces, and record QFontMetrics::horizontalAdvance of the prefix up to the start of each of the four words. Then the counters no longer go into grid columns. Each row gets its own QHBoxLayout with zero spacing. Before each field I add spacing equal to that word's start minus the current x, then the field, and I advance x by the field's width. A trailing stretch closes the row. The heading then sits alone in grid column 1, each row's layout also goes in column 1, and the column stretch moves from 5 to 1.

There are edge cases. A field wider than the gap to the next word would push everything after it to the right, and the spacing could go negative. So for the first three fields I cap the width at the distance to the next word's start minus 6, and never let it exceed the current width. The last field has no following word, so it keeps its size. The loop assumes exactly four words in the heading. If the string ever changes, starts would be wrong, which is acceptable for a literal that is defined right beside the loop.

One caution: e->width() is read before the widget has been laid out, so it is probably the default widget width rather than a size hint. It needs a look in counter() to see whether a width is already fixed there. The TfmDBF dialog hits a similar timing problem, and there column sizing moves into showEvent so it is measured once style and font are applied.

In helpPage, the read-only QPlainTextEdit tabs hold column-formatted lists and an example script, so they get the fixed font too. A check would open the refresh page and confirm that each counter's left edge matches its heading word's x position, under more than one style.